The password file is read and extended by the same logic twice, once in the Windows code and once in the POSIX code. Finding a name's password (the last space ends the name) and appending a new "name password" line are copied word for word. That invites the two platforms to drift apart on the file format. The format should be handled in one place and behave identically on both platforms.

Today both versions of gemerktesPasswort read the file into a string and split it into lines with an istringstream. Each version takes the last space as the end of the name, because a name may hold spaces and a password never does. It returns the rest of the line only if the name matches exactly and something follows the space. If nothing matches, it makes a random password, adds a newline if the content lacks a final one, and appends "name password\n". Locking, reading and writing differ per platform, but this parsing and appending does not. Keeping two copies risks a fix landing on only one side.

I'll move the format into a shared header with two helpers: passwortIn, which looks up a name in the content, and passwortAnfuegen, which appends a line. Both platform files include that header and drop <sstream>. Locking and file replacement stay per platform. The helper's code and the build setup still need to pick up the new source. Tests should cover names with spaces, a line ending in a bare space (no match), content without a trailing newline before an append, and a name that is only a prefix of another.